TimeSheetApp is one flat object. The Qt window test and the unit tests reach straight into its public fields: store, settings, the cursor (currentColumn, currentRow), the shown month and page, cellcoors, picker, the edit buffer, the history, and calls such as RepaintPage and PressKey. With no boundary between the saved document (time store and settings) and the per-window editing state, any code can change anything, and the class is hard to reason about or reshape. Split the app so the document and the on-screen session are separate parts, each reached through its own accessors. Keep behaviour exactly as it is now.

Right now TimeSheetApp puts everything on one surface. The tests read app.store.Data and write app.store.MutableData. They replace app.settings wholesale and query it with For and Single. They compare app.currentColumn, app.currentRow, app.shownMonth, app.shownPage, app.pageCount, app.monthTotalDays, app.firstRowShown, app.lastRowShown, app.tableLeft, app.isEditing and app.picker. They index app.cellcoors to find a cell's pixel rectangle, and they call app.RepaintPage, PressOnPage, PressKey, TypeCharacter and EnterCarryOver directly. The undo test even assigns app.onHistoryChanged and reads app.history. Nothing separates what gets saved to a file from what only lives while a window is open.

The split I want follows that line. The document owns the TimeStore and the SettingsVersions. Those two are what New resets, Open replaces and Save writes, and what the restart test expects to come back. Everything else goes into a session owned by the app: the cursor, the shown month and page, layout results such as cell coordinates and table left, the picker date, the edit buffer, the undo history, and the input and paint entry points. The history probably belongs to the session rather than the document because it tracks user actions in this window. Its steps still change the document's store, so the session needs a reference to the document.

I could instead make the existing fields private and add getters one by one on TimeSheetApp. That keeps one class doing two jobs, and the boundary stays only in comments. Giving the app Document() and Session() accessors makes the separation structural. It also lets callers like the form hand just the document to load and save code later.

Access has to stay as capable as today. The document accessor must return mutable references. The tests assign a fresh SettingsVersions through Document().Settings() and edit single versions through Single(). They set rowShown through Store().MutableData and call Store().Clear(). The const path matters too: CurrentCellInView holds a const TimeSheetApp&, so Session() needs a const overload. That overload must expose CellCoordinates(), CurrentColumn() and CurrentRow(). Values the tests used to assign, picker and onHistoryChanged, become setters (SetPicker, SetOnHistoryChanged), and the rest become read-only getters. The picker getter still has to return the CalendarDate itself, because one test compares it to CalendarDate{2023, 12, 1} and reads .year.

Every user of the old fields has to move: the main form, the painting and printing code, the file handlers, and each test file. The ones I know of are the main window test, the keyboard test, the editing test and the undo test. Production code that reads these fields needs a look too, to confirm it goes through the new accessors and not some leftover public member. The fields keep their meaning and only change address, so no behaviour should move.

For tests, I am not adding new cases. The existing suites are the check, and they only need rewriting against the new accessors. They already cover what matters: typing stores times and repaints, Tab reaches the page, New with No or Cancel keeps data, and a damaged document leaves the store and settings unchanged. They also check that settings and placement survive a restart, that the page follows a shorter month, and that undo and redo each take one step per action. If they all pass unchanged in substance, the split kept behaviour intact.